When the API reads outputs more slowly than the model produces them, a runner's polling loops keep taking new items anyway. Every item keeps its call and its queued outputs in memory, so memory grows without limit. The runner needs one bound on outputs waiting to be sent, shared across all its loops, and should stop taking work until that backlog drains, while still honouring a stop or interpreter exit. Two smaller fixes are also wanted. A reused pool thread's log lines should name the loop that is running now. A loop ended by an interrupt raised inside an item should be reported like any other loop end.

Today `single_thread_loop` checks the stop and the backoff, then calls `run_iteration`, and nothing else gates it. `Ctx::send` only puts the message on the call's queue. A loop therefore starts a new call as soon as the previous item is handed off, however much of that item's output gRPC still has to write. With a slow reader, each loop piles up calls, each holding its outputs. The problem is the missing admission check, not any single large message. `wait_for_large_send` already covers one large output per loop, but it does not cover many ordinary ones.

I will create the bound once in `long_poll_loop` with `new_send_backlog()` and pass that same `shared_ptr` into every `single_thread_loop`, including by capture in each pooled `cpp_function`. A bound per loop would multiply by `num_parallel_polls` and would not match the runner-wide limit that `_SEND_BACKLOG_BYTES` describes.

I check the bound in each pass after the stop and the backoff, before an item is taken. I do not block inside `send`. Blocking there would stall the model's output path partway through an item whose call is already open, and it would not free anything. When `exceeded()` holds, `wait_for_backlog` polls through `wait_on_call` with no call. For that reason `wait_on_call` now treats an invalid call handle as never done. Afterwards the loop normally does `continue`, so the stop and the backoff are checked again. Once `glue::exiting()` is true it falls through instead of waiting again.

The end-of-loop report also needs work. `report_loop_end` took a `python_error*` and skipped any `KeyboardInterrupt`. It was called with `nullptr` on a normal return, so a model's `KeyboardInterrupt`, or Ctrl-C on a single loop, that the iteration turned into a loop end was never logged. The loop now keeps that interrupt in `loop->interrupt`. Where the iteration sets it still needs a look on my side. I then report on a handle plus a flag saying whether it was raised. Only an interrupt raised out of the loop itself stays silent, because the long-poll loop reports that one and the process exits. Without a `python_error`, `why_loop_ended` has to test the value with `PyObject_IsInstance` against `grpc.RpcError`. The interrupt check becomes `PyErr_GivenExceptionMatches`. For the traceback, I make the failure the handled exception with `glue::HandlingException` and log with `exc_info=True`, instead of calling `log_with_exception`. The stop check and the liveness consequence that follow stay as they are.

The pool gives a finished loop's thread to the next loop it starts. That thread's name then belongs to the wrong index, so its log lines point at the wrong loop. When `count > 1`, I set the current thread's name to `runner-poll_<index>` at entry. A single loop keeps its name.

Tests should pin down these behaviours:
- A backlog held above its bound stops every loop of the runner from taking another item, and taking resumes once it falls below the bound.
- A stop during that wait ends the loop without starting an iteration.
- With the exit begun, nothing waits.
- A `KeyboardInterrupt` from a model is logged as a loop end with its traceback and fails liveness, while one raised out of the loop is not logged here.
- Log lines from a reused pool thread carry the index of the current loop.